File names whose bytes are not valid UTF-8 now reach the rename tool with each stray byte held as a lone surrogate (U+DC80 to U+DCFF). Find-and-replace has to handle these names. Each held byte should count as one character, in plain finds and in regex patterns alike, and bytes that no match touches must come through unchanged. If a name cannot be processed faithfully, it should be left as it is rather than corrupted. The preview should show the name the file will actually get on disk, including when a removal joins two bytes into a valid UTF-8 character.

Names with invalid UTF-8 are now carried by their exact bytes, and the other parts of the tool already treat them that way. The text operations count a held byte as one character and never split it. The list shows it as U+FFFD. The rename step addresses the file by its bytes. Find-and-replace has to follow the same rules, and its tests do not cover these names yet. Plain matching on a QString probably works already, since a lone surrogate is just a code unit. The regex engine is the weak point: it probably rejects or mishandles unpaired surrogates in its subject and pattern.

I plan to carry each held byte through the engine as a private-use character and map it back afterwards. I prefer this to dropping the bytes or letting them turn into U+FFFD, because either of those would rename a different file than the one on disk. The mapping needs a guard. If the name or the replacement already contains one of those private-use characters, the result cannot be told apart once it is mapped back. In that case the name stays as it was. I pin this down with "\uF7FF" placed beside a held 0xDCFF in the name, and with "\uF7FF" used as the replacement text.

The edge cases the data rows should cover are these. A plain find whose text is itself a held byte replaces only that byte. A regex dot takes exactly one byte, so "^bad(.)(.)" with "bad$2$1" swaps 0xFF and 0xFE. A character class like "[a-z]+" skips the held bytes and leaves them in place. A negated class can remove them entirely. A plain find on the ordinary part keeps the bytes beside it untouched. I build the surrogates with QChar(0xDCFF) and QChar(0xDCFE) so the rows stay readable.

The preview also needs a row. If a name holds 0xC3 and 0xA9 with an "x" between them, removing the "x" brings the two bytes together, and on disk they form "é". So the preview has to turn the result back into bytes and read those bytes again, probably through NativeText, instead of showing two held surrogates. I expect "\u00E9.txt" for that case. Other code that compares preview text with the list, such as duplicate detection, probably needs checking against the same re-reading.